When two copies of the bridge run for the same home, both try to run the cloud route. They share one list of handled commands, so they can interfere with each other. The same problem arises when that list cannot be secured. The second copy, or a copy that cannot lock the list, should keep the route off. It should report the route as unavailable with a clear reason and should not keep retrying.

Today `CloudKitBridgeSync::activate()` returns early only when the run is no longer current. After that it reports checking and asks the transport for account status, so nothing stops a second process from going ahead. The handled-commands store now takes an exclusive lock beside its file. The store records whether it holds the lock, whether another copy holds it, or whether locking failed. The transport keeps that result as `commandKeeping()`. I need activation to check that state before it reports checking. If the state is heldElsewhere or unavailable, activation reports `CloudKitSyncStatus::unavailable` with `anotherCopyMessage` or `commandListUnavailableMessage` and returns without scheduling a retry.

Keeping stays fixed for the life of the process, because the lock is taken once when the store is built. Retrying would therefore only repeat the same refusal, so returning is right. Every other keeping value falls through to the normal path, which probably includes the case where no file is configured. A test should check that a second transport on the same file reports unavailable with the other-copy message, and that a failed lock reports the unavailable-list message.